When the S2P player cannot be found and commands run on the GUI thread, a 'play' command shows "Cannot find S2P application." while still holding the music player's lock. If a timer's script sends another player command while that box is open, the application hangs for good. Any command sent while the box is up should go through. Each unfound 'play' should still show its own error box.

Today `MusicPlayer::send` takes `lock` and looks for the "S2P" window. It posts the command if the window is there. Otherwise, for `PlayPause`, it calls `start()`. When `playerPath` stays empty after the search, `start()` calls `showCritical` from inside that same lock. A message box runs an event loop, and a timer's script can run there on the same thread and call `send` again. That second call blocks on `lock`. The lock is probably non-recursive, since the hang is the symptom, so the call waits for ever. I could make the mutex recursive. But that would let a second `start` run in the middle of the first, and the lock is meant to make a send and a start one step.

So instead `start()` returns the program it launched, or an empty string when none is found. `send` keeps the window lookup, the post and the start inside a scope that holds the lock. It shows the box only after leaving that scope. The early returns for a found window and for commands other than `PlayPause` keep the current behaviour. The header comment and the declaration need updating. For tests, I want one that turns off threaded commands and uses a box handler that sends a second 'play' from inside the first box. It should check that two "Cannot find" boxes appear and that nothing is launched. The running-player test should also confirm that a later 'next' still arrives as 302.